When the batch run uses its second thread and memory runs out partway, the whole file fails: the out-of-memory error from either thread is kept and rethrown once both threads have stopped. At that point the rows already read and split are simply lost. I would rather the run carry on. The rows already in hand should be written, and the rest of the input should be finished on a single thread, as already happens when no second thread can be started. No row may be lost, doubled or half-written, and the row and error counts must stay right.

Today run_batch starts a std::thread as the consumer, and if starting it throws std::system_error it falls back to run_alone. After that, every exception is treated as fatal. The producer loop catches anything from read_batch as read_failure and marks the batch last. The consumer catches anything other than WriteError as write_failure and stops the pipeline. Both are rethrown after the join. A std::bad_alloc on either side therefore ends the run, and full batches still queued are never written. Since the second thread and its batches are the extra memory, giving them up and going on alone is the obvious fallback.

For that to work, a failure has to leave nothing behind that cannot be resumed. On the read side, read_batch resets used and its byte count on entry, so a partial batch is forgotten. I move bytes into Batch beside used, and add a row_read flag that marks "this row is read but its numbers are not". That way read_batch continues from where it stood and does not fetch another row. clear() does the reset explicitly instead. If the reader itself is cut short inside next(), it throws bad_alloc on every later call, so that row is never read on from a half state. The reader change documents this. On the write side, RowWriter::write bumps rows_, errors_ and first_error_ before the row's text is finished. I move those updates after row_done(). I also have the consumer call Output::drop_unfinished() so that a row interrupted by bad_alloc leaves no text and no count behind, and can be written again from the start.

The consumer records which batch and which row index it was on, sets short_of_memory and stops the pipeline. The producer, on its own bad_alloc, keeps that batch as mine and calls the new Pipeline::end(), which ends the stream after the batches already given. I use end() rather than give_full, because the batch's last row may be half-read. After the join, the order matters. First come the consumer's left-over rows from left_at. Next, each full batch still queued, drained with take_left() and written whole. Only then does the single-threaded run continue. If the producer ran short, that continuation starts from mine without clearing it, because its used rows are not written yet. Otherwise it starts from left or from any_empty() after a clear. Every other batch gets release(), which swaps its strings for empty ones so their storage goes back. I also replace the raw thread plus system_error catch with a Worker whose start() reports failure, and run_alone takes a Batch so it can resume one.

Some edge cases need care. If the consumer fails in the final flush after handing its batch back, left is null, so any_empty() must supply a batch; I should check it cannot come back empty there. If the reader already hit end of input (ended), I only drain and finish. A read_failure is still rethrown, but only after the rows before it are written. If the reader was cut short inside next(), the single-threaded run will hit bad_alloc again, and that failure propagates as before. It does not loop.

The header rule in write stays as it is. It sets rows_ to 1 and returns, and changes nothing that a retry could double.

Tests should inject bad_alloc at several points: in the reader mid-row, in read_numbers, in the writer mid-row, and in the consumer's flush. In each case the output should equal a plain run byte for byte, with the same row count, error count and first error, and no fragment of a dropped row. A run where the worker cannot be started should still behave as before.